The Whisper speed benchmarks only time the default matrix-product path. We can't see how each product path this CPU supports performs on the encoder's shapes, or how any of them compares with OpenBLAS. The encoder's "of_sgemm" ratio is measured only against our own sgemm, so it can look good while OpenBLAS is much faster. Models loaded with the all or cpuAndNeuralEngine compute units now run the encoder at reduced precision, and that configuration is never benchmarked. I want the benchmark run to show all of this, and the ratio to be honest.

Right now the sgemm benchmark calls matmulTransB on the encoder's two MLP shapes: 1500 × d by d × 4d, then back down. That call goes through whatever path the library picks by default. measuredSgemmGflops runs the same two calls four times and keeps the best rate. encoderBench divides the encoder's achieved GFLOP/s by that figure to get of_sgemm, which has a target of at least 0.7. LoadedModel builds a single AudioEncoderModel with the default product path. The benchmarks therefore see one path and compare it only with itself.

That falls short in two ways. The encoder now takes a GemmPath, and the model loader chooses reducedPrecisionGemmPath() when computeUnits is all or cpuAndNeuralEngine, otherwise bestGemmPath(). The reduced-precision encoder is a real configuration users hit, and nothing times it. The second problem is that of_sgemm is only meaningful against the best product this machine can do. If our widest path is slower than OpenBLAS on some CPU, a ratio against our own sgemm hides the gap.

For the sgemm rows, I'll register one benchmark per entry of supportedGemmPaths(), named sgemm/<gemmPathName>/d…/threads:…, each calling matmulTransBOnPath. Next to them goes an sgemm/openblas row that calls cblas_sgemm directly on the same shapes and labels itself with openblas_get_corename(). That way it's clear which kernels OpenBLAS chose, and OPENBLAS_CORETYPE can force other kernels for comparison. I'll factor the two cblas calls into one helper so the benchmark row and the baseline measurement run identical work. measuredSgemmGflops will then alternate our path and OpenBLAS within each of its four reps and keep the overall maximum. Measuring both inside the encoder's own run keeps them under the same load. I considered keeping separate figures for each, but the 0.7 target wants a single denominator, and the best one is the honest choice.

For the encoder, I'll keep the main benchmark on bestGemmPath(). When isReducedPrecision(reducedPrecisionGemmPath()) holds, I'll add a second row with the path name appended. Building a second encoder at load time would cost memory for every model size, which matters with large-v3-turbo already near 4 GB. So LoadedModel will keep the encoder's TensorLookup and build the reduced encoder lazily in encoderOn. That function returns the main encoder when the path matches its productPath(), and rebuilds the reduced one only if its path differs. I'll pass the same 768 MB keep-float budget the loader uses, so the benchmark matches what users actually get. The main encoder keeps its default arguments, and that default is probably bestGemmPath(); worth a check, because otherwise encoderOn would quietly build a second model for the main row.

One smaller fix while I'm here. The old baseline wrote the second product back into a, which overwrote the first product's input between reps. I'll give the output its own buffer, a2, so every rep multiplies the same data for both our path and OpenBLAS.

Tests belong alongside the kernels rather than in this benchmark. Every supported path, the portable one included, should match a double-precision reference across shapes that cross the blocking edges. For reduced-precision paths, the reference should use bfloat16-rounded inputs so that only accumulation error is allowed. Beta of zero must never read C, and the columns past n in a wider C must stay untouched. Threaded products on each path should be bit-identical whatever the thread count.